The Image menu has colour-depth entries (convert to 16 colours, 256 colours, high colour and true colour), but picking them does nothing: no command route leads to any conversion, so the picture in the viewer never changes. Users want these entries to reduce the open picture to the chosen depth. The 256-colour and high-colour choices should honour the palette-generation and dither preferences already in the settings. The view should update afterwards, and nothing should happen when no picture is loaded.

The command dispatcher is a constexpr table of CommandRoute entries, each mapping an id to a handler that takes the window and the id. Navigation and the toolbar and status-bar toggles already share one handler across several ids. The colour-depth ids kConvertTo4Bit, kConvertTo8Bit, kConvertTo16Bit and kConvertTo24Bit have no route, so the menu picks fall through. I'll follow the Navigate pattern: a single ConvertDepth handler registered for all four ids that switches on the id. That fits the table better than four near-identical functions.

The handler returns early if app.canvas is not valid. It shows the wait cursor, because quantising to 256 colours can take a while, and restores the previous cursor afterwards. It then calls the reduction routines from the imaging ColourReduction header. The 8-bit path casts settings.dither8bitPalGeneration to PaletteMethod and settings.dither8bitDitherType to DitherType, and passes &app.host, probably for progress reporting. The 16-bit path casts settings.dither16bitDitherType to HighColourDither. True colour falls to the default branch and only sets image.fileBitDepth to 24, because the canvas is presumably already 24-bit. I need to check that the stored setting values line up with those enum ranges. After the conversion I call RefreshAfterChange and invalidate the window so the reduced pixels get repainted.

For tests, the reduction functions matter more than the routing. An 8-bit conversion of a picture that already has no more than 256 colours should keep those colours exactly, rather than collapse neighbours that share 5-bit cells. I'm widening the BmpWriter test to 256 distinct colours to cover that full-palette boundary.